The repair walk cannot tell when a linking line (FAMS, FAMC, HUSB, WIFE, CHIL) names a record of the wrong kind. Every record key today stores an all-zero value, so individuals and families look the same. The walk also appends lines that other records expect even when the receiving record's kind cannot carry them. The next run's structure check then removes those lines, so a repaired file does not run clean. Record keys should remember whether they name an individual or a family. Expected lines that a record cannot take should be refused for good, so repair is stable.

Today store_xref inserts a record key whose value is a PendingRef memset to zero, and the hook test pins that down by expecting 26 NUL bytes back for an INDI key. That value carries nothing, so a later look at the key only says "this record exists". To remove a FAMS line that points at an individual, or a CHIL line that points at a family, the repair walk has to know each target's kind. The natural place for that is the value already stored under the record key. The value is PendingRef-shaped and has a kind field, so I can set value.kind from recordKindOf(line) before hash_insert and keep everything else zero. I prefer this to a second key per record or a separate table: insertion, duplicate detection and the 99/101/102 return codes stay exactly as they are, and no extra table space is used.

The test becomes a check of both kinds. I store one INDI with a 20-character identifier and one FAM "F1", then expect recordsCollected to be 2. Each key is 23 bytes: the identifier padded with NUL, then kind 0 little-endian, so F1's key is "F1" followed by 21 zero bytes. Looking each key up should return 26 bytes that are all zero except byte 21, which is 1 for the individual and 2 for the family. I loop over the two key/kind pairs with structured bindings over std::pair, which needs the utility header. The later duplicate FAM with the INDI's identifier must still return 101, and it must leave recordsCollected at 2, not 3.

The second need is refusal. pntrCheck appends lines that others expect, but an element whose link kind the record does not carry has to be dropped, and dropped permanently. If refusal simply cleared the element the way resolving does, a single-element list would lose its key. Then the walk could no longer work out the kind of a missing record from its list, and make_records might conjure a record that should not exist. So a refused element gets its own marker, kRefused, in the resolved byte. The list stays stored, even when it has only one element. findPending and findUnresolved skip the element, and a later addPending must not reuse it the way it reuses resolved slots.

The pending-list test should cover this. I add F1/HUSB under a pending key for I3 and refuse it. refusePending returns 1, and the raw value is that one element with kRefused and next and previous both 0. findPending then gives -1, and a second refusePending also gives -1, because there is nothing left unresolved to refuse. Next I add F2/WIFE and F3/CHIL. They must append as elements 2 and 3 and not overwrite element 1. The raw value should chain 1→2→3, with previous links 0, 1, 2 and the refused flag still on the first element.

The invariants comment in the pending code needs a line saying a refused element is never found, resolved or taken over again. Everything that now relies on key values being all zero probably needs a look, since record keys no longer are.